The document view class is still called CKavrixView, a name that says nothing about what it does: follow a growing file. The frame and Find All code also reach through it into its edit control for display work. The view should carry a name that says what it is and should offer those operations itself, so callers stop depending on its inner control.

In this file, CurrentSession walks the child frames, skips documents with no path, and casts each active view to CKavrixView to record whether it is stopped (the view is present and not IsRunning). The cast is the only reason this file pulls in the kavrixview header. Since the view is being renamed to CFollowerView in its own header, this file only needs the new include and the new type in the qobject_cast. The session logic stays as it is: the nActive index, the path conversion through CBytePath::FromText, and the stopped flag.

The other users have to change with it. The activation and highlight code in the frame, and the Find All controller, now call FlushPendingText, SetHighlightRules, BeginTextWalk, TrimmedLineFeeds and the text signals on the view itself. I should grep for any leftover CKavrixView or GetEditCtrl. A test should check that a saved session still marks a stopped window as stopped and restores the active index.